StatusPoll, a link-layer class, reaches up into ServicePanel directly. That makes the polling code depend on the settings page. ServicePanel in turn depends on Acquisition for monitoring. The layering should be cleaned up. StatusPoll should only report what the instrument's heating register asks for. The settings page should move out of the link layer and follow those requests as before. The fuzz harness must build and behave the same as the program.

Right now StatusPoll::heatingMirror holds a ServicePanel reference in its Deps. Inside the tick it opens a ServicePanel::TickScope, sets the btnMesskammerAn and btnVentilblockAn toggles on the view, and calls the panel's click handlers directly. That is a link-layer object driving UI behaviour. I'll drop ServicePanel from StatusPoll's Deps. Instead it gets a callback, setHeaterRequest, taking a HeatedZone (ValveBlock or MeasuringCell) and an on flag. heatingMirror computes cellOn and valvesOn exactly as before and invokes the callback if one is set. The bit updates on w stay in the poll. ServicePanel moves to app/ and takes Valves instead of Acquisition. The monitor start/stop logic goes toward Acquisition, which now takes a Deps with settings, ID and deviceTyp. KorvatApp wires the callback, and the TickScope moves there with it, so the clicks still happen inside the tick. I prefer a callback over a smaller interface because the panel is the only consumer, and the app is where the wiring belongs.

This harness builds the same graph, so its includes and constructor arguments must follow. It must also register the same heater callback. Otherwise fuzzing would silently stop exercising the panel's heater switching. The order matters: the measuring cell is handled before the valve block, as in the old code. A check worth keeping is that heatingMirror with no callback set still updates LastPByte and w without crashing.